The app computes a project's circuits but cannot show or export the distribution system diagram (配电系统图). Users want to open it from the Project menu, have it follow edits to the project, and export it. It should also go into the project book, dated in its title block, with any figure not computed drawn as "未计算".

The session header already exposes per-row results such as rowPlot and rowPlotNote, but nothing that yields the whole diagram. The GUI window, the export action and the book pictures all need the same drawing::Drawing for the last computed run. I'll add a const systemDiagram(const QDate&) to ProjectSession that hands the stored run_ to the free korvane::systemDiagram. I pass the date in so the title block can be pinned in tests and the session stays free of clocks. I reuse run_ and do not recompute, so the window shows exactly what the schedule shows. That means any figure not computed must come out as "未计算" and not as a made-up value.

The header now needs drawing/drawing.h and QDate. Tests should check that the menu holds the new entries and that the window is not modal. They should also check that it redraws after a section edit, after rows added past one 24-circuit sheet, and after every row is removed, which should leave a sheet with no circuits.